The ratio table printed at the end of the benchmark run is built from wall-clock time per iteration. On a shared machine that time also counts waits for a core, so the ratios get noisy and misleading. The table should reflect the processor time each benchmark actually uses.

Today RatioReporter extends benchmark::ConsoleReporter, and in ReportRuns it keeps only iteration runs that have no error and a non-zero iteration count. For each one it stores real_accumulated_time divided by iterations under the run's name. Real time includes every moment the thread sits descheduled. Under load from other processes, those waits inflate some repetitions and skew the ratios, even though the code under test did the same work.

The fix is to read cpu_accumulated_time in that same spot and leave the filtering and division alone. I also update the class comment so it says processor time and gives the reason. The console output itself still comes from the base reporter. One caveat: if any benchmark runs work on other threads or sleeps, CPU time on the timing thread may not capture it, and I should probably check how the registered benchmarks measure time. A test should pin down that the stored per-iteration value follows cpu_accumulated_time, not real_accumulated_time.